Auto-level runs its gamma stretch on every sample of every plane, even when a channel uses only a narrow band of values and most of that per-sample work repeats. I want those frames levelled faster with byte-for-byte identical output, and the slow path kept so the two can be checked against each other.

Today AutoLevelProc does the YCbCr work inline and hands RGB mode to AutoLevelRgbProc. Both split the frame into planes, run LevelPlane on each sample, subtract the chroma centre for Cb and Cr in YCbCr mode, and merge back. The result for a channel depends only on each sample's value between its min and max. So I can apply the same stretch once to every value in that range and then map the frame through the resulting table. That stays exact because it is the same code run on a single-row plane, not a re-derived formula.

Deciding between the two paths is a cost question, so I'm giving both entry points a mode parameter. The fastest mode picks table or per-sample. The other two modes force one path, which lets a test compare them on the same frame. To do that, AutoLevelProc is split into a dispatcher plus AutoLevelYc, and the RGB function is renamed to take the mode. The header needs to declare both.

Flat planes, and chroma planes whose check box is off, get no table and stay untouched. If any table fails to build, the per-sample path runs instead. Tests should cover all three modes producing identical frames on varied input, including flat channels and a frame skipped in RGB mode.